When a .nam file is rejected, the failure reason copies the offending text or value from the file into the message whole. This covers an unknown architecture or activation name, a bad gating_mode, an unsupported version, or a mistyped value. A file can hold a 60 MB string, and that reason is thrown, logged by the converter and shown to the user. Reasons should quote only a short, valid-UTF-8 part of what the file held, however large the file is.

Today the refusals build their text by concatenating the file's content directly. typeFromName appends the name, gating_mode_from_string appends the text, and checkVersion appends the version string. The boolean and whole-number checks append value.dump(), which serializes the entire value, so a huge array or string becomes a huge message. That message is thrown, logged and shown. I want one bound, about 200 bytes, that every reason quoting the file goes through. I'll add two helpers next to readModelDocument. One clips a std::string_view at that byte count, backing off from UTF-8 continuation bytes so no character is split, and adds "..." when something was dropped. The other writes a Json value's text incrementally and stops once past the limit, instead of calling dump() and cutting afterward. Dumping first would still build the whole 60 MB string only to throw it away. Binary weight lists print as "[...]". Strings and object keys inside a value are themselves cut before being dumped.

The document's header should also say that texts are valid UTF-8, that an escaped NUL becomes U+FFFD, and that only std::runtime_error escapes, including for an oversized number. The parser side of those promises still needs checking. Each call site that quotes file text should switch to the helpers. checkVersion can take a reference instead of copying the string. Tests should load files with very long or NUL-bearing texts through both the renderer and the converter. They should assert that the expected reason prefix appears, that the message length stays under the limit plus context, that the output is valid UTF-8, and that the error type is never the JSON library's.